Today the settings file is fixed when the settings object is created. It is either the executable's name with ".ini" in the program folder, or one exact file. Callers cannot choose a different file name, and they cannot choose where a bare name is placed. We want a configurable file name and default directory, so settings can live where the application expects them. Every read and write must follow that choice.

The class keeps only `path_` and `problem_`, and a constructor sets `path_` from either the program folder plus the executable name, or an explicit ini file. Nothing afterwards can change which file is used. To let a file name and a default directory be set later, I have to keep the inputs rather than only the result. That means the folder, the exe name, the chosen name and the DefaultDir go into members, and a private `resolve()` recomputes `path_` whenever either setter runs. Keeping `path()` as the single resolved value means the read and write methods probably need no change. They should be checked to confirm they all use `path_`.

The rules need care at the edges. An empty name falls back to the executable name with its extension replaced by ".ini". A name with a folder part is used as given. A bare name is placed by DefaultDir: ddApplication puts it in the program folder and ddNone leaves it relative. ddWindows's placement still needs deciding. Tests should pin each case: the exe-derived default, an explicit bare name, a name with a folder, ddNone giving a bare relative path, and switching back so that a write lands in the program folder.